Importing a large point set makes the app stall. Once the set is stored and shown, the map asks its delegate for a view for every point, even points far off screen, and removing a large group seems to take about as long. Views should be made only for annotations on or near the visible map. A distant one should get its view when the map comes to it. Removing many annotations at once should be cheap but otherwise behave exactly as removing them one at a time, including what a delegate sees when a selected view is deselected.

The import screen is moving its reading off the main thread and storing points in batches across turns of the main loop. That fixes one stall. The map still creates an annotation view for every annotation handed to addAnnotations, so a group of thousands still costs thousands of delegate calls and subviews. In the same way, removing a group probably walks the annotation list once per annotation removed. Both costs grow with the size of the group and have nothing to do with what is visible.

In the map, I want view creation limited to annotations whose point lies near the map's bounds. The pass in checkAnnotationViews then fills in views for annotations that have come into range. Views already made stay filed even after they scroll away. Destroying and recreating them on every pan would put the cost straight back and would change which view a caller gets back from viewForAnnotation. I am not making every view lazily on first request, because callers and delegates expect a view to exist for what is on screen right after addAnnotations.

"Near" has to include pins whose coordinate lies just outside the map but whose artwork reaches into it. A pin is drawn above its point, so a point slightly below the bottom edge still shows its head. The first test puts one annotation at the centre and one 20 points below the bottom edge, found by converting the point (80, 140) back to a coordinate. It puts a third at a distant latitude and longitude. After adding all three, the first two must have views and the far one must not. The delegate must be asked for a view exactly twice, and the tap-detect view must hold two subviews. Then the test centres the map on the far coordinate and runs checkAnnotationViews. The delegate should see exactly one view request and one "added" notice carrying that view, and the view's origin y should be the truncated point y minus 39, placed like any other pin. The centre annotation must still have its view, and a second pass must tell the delegate nothing.

For removal I want one sweep over the list that drops every matching entry. The catch is ordering with selection. If a removed annotation's view is selected, the delegate's deselect callback may read annotations(). Removing one at a time, that callback would run after everything before it was gone, and also after that annotation itself was gone. The sweep must finish before any deselect notice goes out, so the delegate sees the same final list either way.

The second test covers this. It adds A, B, C and A again, so A appears twice in the list. It selects B, then swaps in a delegate that records the list size on deselect. It then removes A, a null pointer and B. The deselect must see one annotation, the list must end as just C, and A and B must have no views while C keeps its view. The null entry and the duplicate A check that the sweep ignores nulls and removes every copy, as repeated single removals would.

The test file needs the algorithm header for the std::count call over the recorder's log. The import screen's count of pending requests should also include imports whose set has arrived but not yet been stored, so any test that waits for pending work keeps waiting through the batched store.